After a reset, the audio callback sleeps for half a second while the instrument takes in All Notes Off. With the debug log on, the render thread and any code holding the plug-in mutex also wait for the disk on every log line. Hosts see dropouts, and a slow or stalled disk can freeze audio. The callback should return at once. The pause should still hold back whatever waited on it before, such as a pending timbre link. Every log line should still reach the file, in order.

Today `AllSoundsOff` sends All Notes Off on the global channel and then calls `Sleep(500)` before setting `allNotesOffPaused`, so that pause runs inside `ProcessDoubleReplacing`. `log()` writes straight to the file through `DebuggerOutput`, whichever thread calls it. The render thread can therefore block on the disk, and so can a holder of the mutex that the GUI or transfer jobs wait for. I plan to turn the pause into a deadline: `AllSoundsOff` records when the half second ends, and the render thread sets `allNotesOffPaused` only on a later block after that time. The timbre link keeps waiting on the flag as before. Log lines from the render thread or from under the mutex go to a writer thread; other callers still write at once. A shorter sleep, or a lock around the file, would still block the callback, so I am ruling those out.

This test file relies on both old behaviours. In the CoreAudio test, two callbacks after a reset used to leave `allNotesOffPaused` already true. They no longer do, because the flag only rises once the deadline has passed, so that expectation goes. The All Notes Off message itself is still sent only once. Several tests read the log file right after triggering lines that may now sit with the writer thread. Those are the reset texts, the host tempo sync lines, and the check that a busy transfer writes nothing more. Each needs `ASSERT_TRUE(p->flushLog())` before reading, or it will fail at random. For the "log unchanged" check, flushing first is what makes the comparison meaningful.

New render-thread tests should pin two things. First, the callback returns before the pause ends, and the flag rises no sooner than `kAllNotesOffPause`. Second, a held disk does not stall rendering, and the lines that did not fit while it was held are counted in the log file.